The program's start-up is not covered yet. When the main window loads, it should do the following. It paints and skins the window only when a skin file is really there. It loads the custom pointer only when that file exists. It sets the caption, icon, shortened application title and the list column. It then checks that the office suite is installed. Each failing step should be reported under its own step number without stopping the load. Now and then the maker's site should open. If the suite is missing, the user is asked whether to download it and the program ends. This needs to be pinned down before anything is wired further.

The test file currently covers only the error report and the message box that shows it. The start-up logic is being pulled out of the window behind small seams. There is a `StartUpWindow` whose operations can be overridden, a `Shell` that opens addresses, `MessageBoxes` for questions, and injectable functions for the random draw and the suite check. That lets me drive `Form_Load` without a real window, browser or LibreOffice. My plan is to record every operation into one ordered log. The draw and the suite check write into the same log, so a single comparison pins the whole sequence.

The order I expect from a full start is fixed. First comes the button-face background, then the skin from the program folder's "x/o.cjs", then the pointer "HAND-M.CUR". After that come the draw, caption "Tessaly", icon, application title, the "Calc File(s)" column, a width of 6500 twips, and finally the suite check. `Form_Load` should return the check's result, so the caller ends the program only when the suite is missing. With the skin absent, the background and skin steps are both left out silently. Since those runs write no pointer file, the pointer is left out too. A folder, a pipe, or a link to a hidden file at the skin's place must count as absent, not as a skin.

That leads to two file predicates, and their edge cases need to be exact. `PathExists` is true for anything present, including folders and pipes. A dangling link, a file path with a trailing slash, and the empty string must all be false. `IsOrdinaryFile` follows links but rejects directories, pipes and hidden files, judging a link by its target's name. I'll build the fixtures with mkfifo and QFile::link in a temporary directory. That ties the test to POSIX, which seems acceptable here.

Errors are handled per step. Each step reports once with its number under `Location::FormLoad`, and the rest of that step is skipped while loading goes on. The numbers I pin are 102 for the background and skin, 106 for the pointer, 108 for the draw, 126 for caption through title, 128 for the column, 130 for its width and 132 for the check. The odd case is `ProgramFolder` throwing. The skin step reports 102, and the pointer test reports 104 and counts as passed. The pointer step then reports 106 because its own folder lookup fails. I'd rather document that cascade in a comment than smooth it over in the test.

`ApplicationTitle` cuts at the last space at least once. It keeps cutting while the result is over forty characters and stops when no space is left. Tabs don't count as spaces, a leading space can leave an empty title, and a double space leaves a trailing one. `OpenWebSiteByChance` should open the maker's site only when the draw lands in [0.06, 0.07), so I'll test just either side of both bounds. I'll also check that `DrawFromTimeOfDay` stays within [0, 1).

For the presence check, the question text must match exactly, including its "\r\r" separator and the misspelt "Woud". An unreachable suite counts as absent, a failed answer counts as No, and a browser failure is swallowed. In every absent case the function returns false. The shared recorders (`RecordingReport`, its `Steps()`) probably already exist. The new headers still need the declarations these tests name.